A run of the console program that keeps its rows, whether sorted output or a CSV export, can be stopped by SIGINT or SIGTERM at any moment: while walking, while sorting, while writing lines, or while the export is being written. Whatever the moment, the result should be clean. Either the run completes normally, or it ends with 128 plus the signal number and "cancelled." as the last thing on stderr. It must never leave a partial export or a stray file beside the output, and never cut a printed line short. An export that finished just before the signal should stay, and its announcement line should match it. Scripts depend on these guarantees.

The fixture already checks cancellation in narrow cases, such as an interrupt while the program is blocked on a full pipe, and SIGTERM or SIGHUP during a long content search. Nothing sweeps the signal across the whole life of a run that keeps its rows. That leaves gaps in the sort phase, the output phase, and the window where the export is being made or has just been published. I want one test that sends the signal at several delays and accepts exactly two outcomes.

For each of the two runs ("--sort name" and "--csv" into a file under base_), each of SIGINT and SIGTERM, and delays of 0, 15, 40, 80, 160 and 320 ms, I spawn the CLI on the big tree and kill it, then check the following. If out.csv exists, it has 5034 lines (5033 paths plus a heading), and stderr says "Exported 5033 results to ". If the exit code is 0, the export exists exactly when one was asked for, and stdout holds 5033 lines for the sort run and none for the export run. Otherwise the code must be 130 for SIGINT and 128 plus the signal for SIGTERM.

At delay 0 the signal may land before the handlers are installed. The default action then kills the process with no message, so stderr may be empty. When it is not empty, it must end with "cancelled.\n". Stdout must be empty or end in a newline, and every printed line must start with the root path.

The leftover check is the part I care most about. I list base_ with /bin/ls -A, so hidden temporary export names show up, drop out.csv from the list, and demand exactly "tree". This catches a half-written hidden file left by a kill, not only a visible partial export. The check relies on the export writing through an unnamed or hidden file and publishing it atomically. If a run fails this test, the fix probably belongs in the export and cancellation paths, not in the test. Finally I remove out.csv between iterations so that each run starts clean.